Grey text and underlining on the preset page's labels are set by a separate pass after the controls are built. That pass reads a side list kept apart from the control table. The look of each label should live in its own table row, so the two cannot drift apart.

Right now installPresetPage builds the controls from presetPageRows() and then runs applyLabelStyles. That function walks presetPageLabelStyles(), looks each label up by name, and patches it. When the style's grey flag is set, it sets the palette's WindowText colour to 153,153,153. When the underline flag is set, it underlines the font. The styling is therefore keyed by name in a second list. A renamed or missing label is skipped quietly because of the null check. I'd rather put these looks into the row flags beside alignment, as kGreyText and kUnderline. For example, Label1–Label5, Label10, Label11 and Label19–Label21 get kLeft | kGreyText, and Label47 and Label48 get kCentre | kUnderline. The shared control builder then applies them as it makes each label, so the page no longer needs QLabel, QFont or QPalette.

Other work follows from this. createControls has to honour the two new flags using the same colour and underline as before. presetPageLabelStyles and LabelStyle can probably go if nothing else uses them, which still needs a look. The test helper user_actions also moves under support/, so its includes change to match. A test should check that, after install, the grey labels have the 153,153,153 WindowText colour, the two IA captions are underlined, and a plain label such as Label28 is neither.